When a reinstall or upgrade fails to place a file that the earlier installation had placed, the cleanup step treats the earlier copy as stale and deletes it. The user ends up with no copy at all instead of the old one. This can hit a plugin that is busy, the executable or its libraries, the uninstaller, copied content or the desktop shortcut. A file the new run meant to install should never be swept away just because placing it failed. Also, when a stale file's folder exists but cannot be opened, the file should not be reported as already gone.

At the end of `InstallJob::run`, `removeWhatIsNoLongerPlaced` walks `previous->files` and removes each one unless `placed.findFile` finds it or `kept` holds its path. `placed` only gets an entry when a placement succeeds. So if copying a plugin, moving the executable or writing the shortcut fails, that path is missing from `placed`. The earlier record's entry for the same path then looks stale, and `removeFile` deletes the old version. A failed upgrade of one file turns into losing that file. The question cleanup should ask is whether this run meant to own the path, not whether it managed to write it.

I'll keep a separate `intended` list of files on `InstallJob`, cleared at the start of `run` with `placed` and `kept`. Each placement site adds to it before it tries anything. `placeCopy` adds its destination child first, before the user-modified check, so content that is kept is probably covered as well. That lets the cleanup condition become `intended.contains` or `placed.findFile`, and the separate `kept` test goes. I still need to confirm that `kept` is only filled on paths that also record an intended file. `installPlugins` adds the destination only when `name` is not empty, because otherwise `getPluginFile` gave back the folder itself, and the folder is not a file. `installStandalone` adds the executable, both libraries and the uninstaller up front. It adds the 64-bit library only when `needs64BitLibrary` is set, so an old 64-bit library that is no longer needed is still cleaned up. `createShortcut` adds the link path. I chose to record intent instead of adding failed placements to `placed`, because `placed` becomes the new record, and I don't want a file listed there that isn't there or doesn't match.

There is a second quiet loss in the same loop. When `HeldFolder::open` fails, the outcome was taken as `Removal::missing`, which counts as done, and the entry drops out of record-keeping. That is only true when the parent directory really does not exist. When it exists but could not be opened, I'll use `Removal::link` instead. That probably takes the branch where the file is not counted as removed, but I'll check what that branch does with the record.

Tests should cover a few cases. First, an earlier record holds a file, and this run's placement of it fails: the old file must still be on disk. Second, a file the new run does not intend at all must still be removed, including the 64-bit library when it is no longer needed. Third, a stale file in a directory that exists but cannot be opened must not be treated as missing, while one in a directory that does not exist still is.